When the 1-Wire setup fails, the status line doesn't say so. If the timer delay can't be set, or no device answers the reset, the line keeps the last "Time Delay - " figure from calibration, in the colour of success. Only a box reports the problem. The status line should show the failure's own text in red, and the command should count as failed, matching the other commands.

Today PrepareWire handles a zero WireTimer and a high line after ResetPresence in the same way. Each case only raises a box through s.view.message and does not touch the status line or FailureMarker. So the last calibration status stays up, and the command ends looking successful. The test of the calibration status history shows this: it expects exactly the setup text and three measurement texts, whatever the presence. The slow-port case already sets FailureMarker and calls ShowStatus by hand. I want one helper, ShowFailure, that sets the mark and writes the text as a failed status. All three failures should go through it, rather than repeating the two-line pattern at each site.

That means changing ShowStatus to take a status kind and route through view.status. The boxes move to view.warning, as the other command files are doing. Setting the marker for "Device Not Present" also changes the outcome: EndCommand should now end red, which is probably intended. I still need to check that callers of PrepareWire don't rely on the marker staying clear. The calibration test should pin this down: when no part is present, "*** Device Not Present... ***" follows the three measurement entries, and when a part is present the history is unchanged.